Turkish collation places Â, Î and Û by their raw code points. "kâr" therefore sorts after "kuzu" instead of next to "kar". Turkish dictionaries treat these letters as A, İ and U, and use the circumflex only to break ties. Sorted lists and the COLLATE TURKCE ordering should follow that order.

Today `weight` folds a character and doubles its code point. It gives Ç Ğ İ Ö Ş Ü one extra so each sits right after its base letter. Â, Î and Û fall through to the default, and their code points are far above any Latin letter, so "kâr" lands after "kuzu" and "hîç" after "hiz". A plain per-character mapping of Â to A is not enough, because "kâr" and "kar" would then compare as zero. The header promises zero only when both texts fold to the same. So I give the weight two levels: the letter weight shifted left, plus a low accent bit. `compareSequences` returns at once on a letter difference. It remembers only the first accent difference and returns it when the letters end in a tie, so "kâra" < "karb". Î maps to dotted İ, which places it after ı. Û maps to U, not Ü.

The Turkish-base mapping in `plainLatinKey` already covers Î and Û. I pull it out as a shared `plainLatinBase` and reuse it. Tests should cover kâr/kar/kara/kuzu, KÂR equal to kâr, hîç against hiç, hiz and hız, mahkûm against mahküm and mahkum, and the SQL collation order.